After a power cut, a drive that writes names in any order (a FAT or exFAT stick) can end up with a copy under its final name but without its bytes, or without the time note that explains its stamped time. The next run then misreads what it finds. Copies to such drives must come back in a state the tool can interpret, and journalled drives should not pay for extra flushes they do not need.

Today the header can say whether flushes reach every file and whether a whole flush reaches the driver. It has nothing that says whether a crash preserves the order in which names were made. placeCopy renames the copy into place with no flush of the folder in between, and with no flush of the copy when its flush is deferred, so ordering is simply assumed. I'm declaring namesLandInOrder(type) next to the other per-type predicates. It is true for journalled drives (ext4, XFS, btrfs, F2FS) and for memory, false for FAT and exFAT. The definition reuses flushReachesEveryFile and also counts OverlayMagic, because an overlay writes to the folder above it, which in practice is ext4 or XFS. RowCopy::prepare stores the result in CopyOptions.

When a time note exists and names are not in order, placeCopy syncs the copy (if its flush is deferred) and then the folder before the rename, and it tolerates EBADF. A test should check that these syncs happen only on unordered drives. The reading of what a stopped run left also moves to just before the rename. Alongside this, hashContents no longer depends on Flush::Later, and mayHoldSameBytes now requires that writes move times.